The platform layer has no portable way to load a dynamic library at runtime and look up its exports. Callers that need an optional system library must use OS-specific calls directly. We want one cross-platform interface for loading, symbol lookup and release, with failure reported cleanly.

This header declares the platform abstraction. It has sections such as message boxes (PlatformMessageBox) and debugger helpers (PlatformDebuggerAttached, PlatformDebugOutput), but nothing for dynamic libraries. I'll add a new section after the debugger functions in the same style. It uses an opaque forward-declared PlatformLibrary struct, so no OS handle type leaks into the header. There are three free functions: load by file name, look up a symbol, free. The header shows no handle-wrapping classes, and a plain struct pointer matches the function style here.

I want to pin the contract in the comments. Loading returns null on failure and searches the system's usual way. Symbol lookup returns null when the export is missing. Freeing null is ignored, so cleanup paths don't need a guard. Each platform's implementation file needs the three functions, probably by casting the native handle to the opaque pointer. Tests should check three things: a missing library yields null, a missing symbol yields null, and PlatformFreeLibrary(nullptr) is harmless.